The detect command says "Video file not found" for some videos that do exist, probably those whose names cannot be carried faithfully through the system's file-name encoding. Other commands are getting the same fix. Detect should find such files and treat missing ones exactly as today.

Today CliDetect resolves the video with ResolveMediaLocation and, for a local file, asks QFileInfo::exists(location.LocalFile). That check goes through Qt's own name conversion. A name whose bytes do not decode cleanly probably comes back as a different byte string, so the check looks for the wrong file and fails. The existence check and the later open then disagree about the same path. The converter, the probe in TAVProbe::SetActive and the player are all moving to the helpers in NativeName.h. So detect should use NameExists from that header, not keep its own QFileInfo call. That keeps one idea of what a local name means across the project. Otherwise detect would be the only place where such a file counts as absent.

The condition keeps its shape. Only a location that IsLocalFile is checked, so stream or protocol inputs still skip the test. The message and the DetectExitError return stay as they are. I should still confirm that the rest of the detect path, such as opening and probing the video, reads the name the same way. A test should create a video whose name holds bytes that are invalid in the current encoding and run detect on it. Detect must not stop here with "Video file not found". It should also confirm that a truly missing file still produces that message and DetectExitError.